The GNOME Files extension carries its own copy of the Finder bus client: its own menu and entry types, its own calls for asking for a menu and performing an action, and its own item naming. The host service and the command-line finder tool each encode the same protocol their own way, so the three can drift apart. The extension should use the one shared bus client that the others use. Its menu requests must stay short, because GNOME Files asks on every selection change. A missing extension should leave only a debug line, and separators should not appear as menu items.

Today the provider object holds only a `MenuWatch` from the nautilus-specific client. `menuItems` opens the session bus with `g_bus_get_sync` on every call, asks `askForMenu` for a vector of `MenuEntry`, and drops the bus again. Each entry becomes a `NautilusMenuItem` named by `corvane::nautilus::itemName`. It is sensitive only when it is enabled and has a selector. Activation opens the bus again and calls `performAction`. The menu kind is a `MenuKind` enum.

The problem is that this client is one of three encodings of the same protocol. The host uses its own protocol and GVariant helpers, and the finder tool goes through giomm. I am moving all three onto a shared `finderbus` library. For the extension, that means a `FinderBusClient` and a shared entry shape: a `separator` flag, an `action` string that is empty when there is no action, a title and an enabled flag. Menu kinds become plain unsigned constants, `kMenuKindItems` and `kMenuKindContainer`, and `itemName` moves into `finderbus`.

Rather than fetch the bus on every selection, I create one client per provider in `corvane_menu_provider_init`, next to the watch. It gets a 100 ms timeout, `kMenuTimeoutMs`, because the UI thread blocks on this call, and activation is allowed so that asking can start the extension. `menuItems` therefore needs the provider, so `getFileItems` and `getBackgroundItems` now pass it through. Activation is different. `ChosenAction` carries no provider pointer, so I build a short-lived client there and call `performLater`, which probably does not wait for a reply. That is cheaper than threading the provider into every signal closure. Dispose deletes the watch and then the client, and nulls both.

Several edge cases need handling. Without a session bus, init returns early, both pointers stay null, and `menuItems` returns no items. If `bad_alloc` hits after the client is allocated but before the watch is, the client still works and only the updates-on-change go missing; the comment should say so. The client's result has three outcomes. An error means the extension is absent or starting, and that is normal, so it gets a `g_debug` and nothing louder. A present but empty optional means the extension shows no menu. Only the third case builds items. GNOME Files draws no separators for extensions, so separator entries are skipped before a name is computed. That way they take no part in the uniqueness check `itemName` does against `names`. An entry with an empty action, or a disabled one, becomes an insensitive item.

Beyond this file, the old nautilus client header goes away. The integration test harness now includes `finderbus/finder_bus.h`. The finder tool's `FinderClient` wraps a `finderbus::FinderBusClient` and prints `finderbus::MenuEntry` fields, treating an empty action or symbol as null. The host maps its `Menu` onto the travelling `finderbus::Menu` and builds file URLs from the request paths itself. The build still needs a look, so that the extension links the shared library.

A test should pin down that a reply containing a separator yields no GNOME Files item, and that names stay distinct for repeated actions. An entry with an empty action, or with `enabled` false, should come out insensitive. Activating an enabled item should reach the host with the same targeted and selected paths. With no service on the bus, both background and file queries should return an empty list without warnings. Disposing the provider should free the client and the watch cleanly.